The resource-updates dialog sizes its font, controls and window from the DPI the system reports for the window. Tests therefore only ever see the test machine's density, so layout at 120, 144 or 192 DPI is never exercised. Tests need a way to make the dialog believe it is on a display of a chosen DPI, while production behaviour stays exactly as it is.

Right now three places ask GetDpiForWindow directly: updateDialogFont builds the Segoe UI font from it, layoutUpdates scales the details window and the two buttons from it, and DesktopApplicationMenuReady uses it to size the outer window through AdjustWindowRectExForDpi. Since the call is hard-wired, a test can't steer it without changing the display's real scaling. I'm going to add a single function pointer, windowDpi, in the kesta::desktop namespace, set by default to GetDpiForWindow, declare it extern in the header with a short comment, and have all three call sites go through it. I considered passing DPI in as a parameter, but layoutUpdates is probably called from the window procedure on resize and DPI changes, where no caller has a DPI to pass. A pointer keeps every signature as it is, and a test can swap it and restore it afterwards. It has to match the WINAPI calling convention so the default assignment compiles. It has to live outside the anonymous namespace to be visible to tests.

The header also uses UINT, WINAPI and HWND, so it has to pull in the Windows headers, or its includers need a look. While editing, I'm switching the CEF include to the ptr header. A test should replace windowDpi with a stub returning, say, 192, and check that the window's outer size and the control rectangles scale to match. It should check that the font height follows -MulDiv(10, dpi, 72). Then it should restore the pointer.